The tests double-click the Form4 boxes with a bare Qt test call. That call probably does not produce the full press-and-release sequence a real user's double-click makes. Tests should act as the user does, so that single-click handling reacting to the same gesture is exercised too.

Right now the Form4 test calls QTest::mouseDClick on Text2[40], Text3 and Text4 and then checks that the boxes are empty. I suspect that call does not match what a real double-click delivers to a control, which would be two presses and releases with the second press marked as a double-click. If so, any control that reacts to a single click is never run during a double-click in the tests. Text3 does react to a single click: it fills in "query". A sequence that is too thin could let the tests pass while the app behaves differently in use.

I'd rather not fix this per call site. I'll use one shared helper from support/window that sends the user's sequence. The analysis layout test should switch to it as well, including the viewport of the multi-line box. The assertions stay the same: after Text3's click handler and double-click handler both run, Text3 and Text4 must still end up empty.